The autocomplete hint list can end up partly off-screen. When the caret sits near the bottom or right edge of the editor, the list runs past its parent and gets clipped. It should always stay fully inside its parent, flipping above or to the left of the caret when needed.

Right now `placementFor` takes the caret point and returns a position. By default that is 20 pixels below the caret's top; otherwise it is whatever the custom `Placement` gives. Nothing checks the result against the parent's bounds, so near the bottom or right edge the list spills out. A custom placement has the same problem, so the correction can't live inside the default branch. It belongs in a separate step, `keptInside(at, caret)`, that runs after either kind of placement. It needs the caret as well as the proposed point, because flipping is relative to the caret: above the caret's line, or to the left of the caret. Clamping to the edge would cover the text being typed.

Edge cases: the list crossing both the bottom and right edges at once, which should flip on both axes. A parent too small for the list on either side still needs a look, probably clamping to zero. The header comment for `setPlacement` should state the new guarantee. Tests should pin down the bottom flip, the right flip, the combined flip, and that a placement already fitting is left alone.